The number and text helpers (field rounding, fixed decimals, printable text) sit with the result panel texts. Yet the study, the CSV export and every front end use them. Code that only needs a formatted number has to pull in the whole report. They should live on their own, shared by all, with the same behaviour.

Today the report header declares fieldValue, fixed and printable inside Report, next to the panel texts. Study calls Report::fieldValue for its preset targets and Report::fixed when writing the airfoil text. The CSV field quoting calls Report::printable. So the study depends on the report only for formatting. I'll move the three into a small formatting namespace with its own header. I'll add a plain rounding step that fieldValue builds on, plus a help-text helper the command-line front ends can probably share. I won't keep aliases in Report, because that would leave two names for one thing. I'll update the callers instead. The report header includes the new one. Its source imports fixed with a using, and qualifies printable where the title is shown.

The behaviour must not drift. fieldValue now adds the zero while rounding and then bounds, instead of adding it after bounding. A test should check that a tiny negative value comes back unsigned from both fieldValue and fixed, and that values beyond the range are clamped. It should also check that printable keeps tabs and valid surrogate pairs, but replaces lone surrogates and other control characters.